On Windows, folder changes do not survive a power cut reliably. The code treats renames as the only folder change that matters, and renames are written through there. A newly made folder or a removed file can still be lost or come back after a crash. That can wipe out a folder together with everything later moved into it. A leftover work reference can also block every later update. Folder creation and folder flushes should reach the disk on Windows too.

Today the header tells callers that syncFolder has nothing to do on Windows, and the Windows RootedDir::syncFolder only opens the folder with FILE_READ_ATTRIBUTES to check that it may be used. The free syncFolder function simply returns success. RootedDir::mkdir returns as soon as the folder is created. That reasoning holds for renames, which are written through, but not for new folders or removed entries. A crash can therefore undo a mkdir whose contents were later moved in, or bring back a removed work reference that then names the rollback target and stops preparation after the journal is gone.

I want syncFolder to really flush on Windows. FlushFileBuffers needs write access, which for a folder means the right to add entries (FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY), and the free version must open the folder with backup semantics. An empty path should fall back to ".". mkdir should flush its parent, so mkdirAll inherits that durability. A helper for creating nested folders durably on plain paths probably belongs next to it. I would rather not make removeFile flush on every call. Callers that need a removal or a new name to last, such as the slot finish before the journal clear and the pack installer's target folders, should flush once after they are done. The header comments must say this. A test should pin down that nested folders are made and flushed, that an existing folder is fine, that a file in the way fails, and that a missing folder cannot be flushed.